Once a plug-in module registers its classes, they stay in the runtime class registry even after the module is closed and its memory is gone. Name lookups then walk through freed descriptors. Closing a module should remove its classes, reopening it should register them again, and other classes must stay findable.

Today the registrar's constructor only calls CXRuntimeClass::Register, which pushes the descriptor onto the head of an intrusive linked list through m_pNextClass. Nothing ever removes it. When a plug-in's static registrar and descriptor die with the module, RegistryHead or some neighbour's m_pNextClass still points into unmapped memory. FromName then follows that link. The natural fix is RAII. The registrar remembers its descriptor and, in its destructor, calls a new Unregister that takes the registry mutex, walks the list through a pointer-to-link, splices the descriptor out and clears its m_pNextClass. This keeps a later re-registration clean. A null descriptor and one that is not in the list do nothing. Copying the registrar has to be deleted, or the class would be unregistered twice or too early.

The test should open a scoped registrar twice in a loop. Inside the scope, FromName should find the class. After the scope it should return null. CXObject and CTestNode should still resolve each time, which shows that the splice keeps the rest of the chain intact.